The engine gallery's windowless swatch cards only show how they paint. Nothing in the gallery shows that windowless children now take part in mouse handling. Moving over a nested card, clicking it, seeing the cursor change, or turning the wheel over the scrolling card does nothing visible. That leaves the new mouse routing through nested windowless containers without a demonstration or a manual check.

The swatches should show hover and count clicks. The inner cards should show a hand cursor. The wheel should scroll the outer card's children within a bounded range. Together these make the routing easy to see and test by hand.

At present `TGallerySwatch` only overrides `Paint`. It draws a rounded card in its colour with a black one-pixel pen, a row of white stripes along the bottom, and its caption in bold white. `NestChildren` builds a small tree on `Nested_Outer`: a card cut off by the top edge, a middle card holding "Inner A" and "Inner B" with a child offset of -10, 0, and a glass card with a blur draw value. The outer card's children are scrolled up by 30 pixels, presumably set elsewhere in the form. None of these cards reacts to the mouse. Now that `TRdGraphicControl` routes mouse messages to the child under the mouse, tells it of entering and leaving, and passes the wheel on, the gallery should exercise that path.

For hover, I override `MouseEnter` and `MouseLeave`. Each calls the base first, so the framework's own handling still runs, then sets a `hover_` flag and invalidates. `Paint` then uses a yellow pen, 0x0000E0FF, at width 3 while hovered, and black at width 1 otherwise.

For clicks, I override `Click`, again calling the base first, then increment `clicks_` and invalidate. Once the count is above zero the stripes are skipped and "1 click" or "N clicks" is drawn with `IntToStr` into a rect near the bottom, from `Height() - 30` to `Height() - 8`. That needs the numbers header. I keep both pieces of state inside the swatch instead of the form, because each card is independent. It also means a click on "Inner A" that wrongly reached the middle card would show on the wrong card, which is exactly what a manual check should catch.

For the cursor, I set `crHandPoint` on the two inner cards, which needs the cursors header. They sit two containers deep and in an offset coordinate space, so a hand shown over exactly their bounds shows that hit testing accounts for the middle card's offset.

For the wheel, I hook `Nested_Outer->OnMouseWheel` to a form method, `ScrollNested`. It reads the current `ChildOffset`, subtracts `delta / WHEEL_DELTA * 10` from Y, clamps Y to the range 0 to 60, keeps X, and sets `handled`. Setting `handled` stops the message from passing on to the parent. The integer division means a partial delta from a high-resolution wheel moves nothing; that is acceptable for a gallery. I should check whether `<algorithm>` is already included for `std::clamp`.

Manual checks: hovering each card, including the inner ones and the partly hidden one, gives exactly one yellow edge, and it clears on leave. A press inside and a release inside counts one click. A release dragged outside should not count, since `LButtonUpAt` only clicks when the release is inside. The wheel scrolls within the bounds and then stops. The benchmark's mouse-move runs cover routing speed separately, so the gallery only needs to show that the routing is correct.